When add_track is asked to add to a playlist that is already at the largest size the reader accepts, the result is wrong for the agent. It is told the track could not be added without breaking the playlist and to use update_playlist, but a rewrite cannot help because nothing past the bound is read back. The agent should get a clear sentence naming the limit, and the file should stay as it was.

Right now `adding` builds the changed text and reads it back. If that reading throws a Failure, it first asks `faultOf` whether the block or the path is at fault. If not, it refuses with `wouldBreak`, which points to update_playlist. A playlist of exactly `PlaylistReader::largestFile` bytes still reads, but any added track pushes the text past the bound. The reading then fails for size, not for layout, and the agent gets advice that cannot work. I keep `faultOf` first so that real reader faults still come out with their own sentence. After it, and before `wouldBreak`, I check `changed.size() > PlaylistReader::largestFile` and refuse with its own sentence. The comparison is strict because a result of exactly the bound still reads. I build the sentence from the constant, both as MiB (shifted by 20) and as bytes, so it follows the bound if that ever changes. The header comment of `adding` also needs to name this new way to fail.

The test adds a "full" case to the refusal table. It writes "- a.m4a\n# " plus `largestFile - 11` x's and a newline, and asserts the file is exactly `largestFile` bytes. It then expects the sentence with 64 MiB (67108864 bytes). The existing table checks that the file is left unchanged and the app is not asked. The comment above the test gets one more clause about why this file is refused.